The exam window should drive the run itself: play each instruction at its scheduled time, show the play time, list what is playing or comes next, and report playback failures on screen. It also needs a timing fix. Re-arming a running timer with its current interval keeps the old wait instead of aiming at the new deadline, so instructions can start late or drift.

Today TFrm_Subject has the clock timers and three loose labels, Label4, label6 and Label5. There is no owned player or scheduling object, and nothing in the class declares how run status reaches the screen. I want the form to inherit privately from RunDisplay and override setPlayTime, memoIsEmpty, setMemoLine and showPlayFailure. Then a Scheduler can update the window through that narrow interface without seeing the rest of the form, and other code cannot treat the form as a display. The form owns the MediaPlayer and the Scheduler through unique_ptr. Because both types are only forward-declared, the destructor has to be defined where they are complete. The three labels go, so every use of them in the form's source probably needs to move onto those overrides.

The scheduler will re-arm timers against deadlines, but Timer::armAt returns early whenever ms equals m_interval. That silently keeps the old deadline. I'll return early only when the interval is 0 both before and after, so that arming a stopped timer with 0 stays a no-op. Any other same-interval call re-aims the next tick. The Timer header comment should say this too. The test should arm at 5000 ms, re-arm with 5000 and a deadline 100 ms away, and check three things: the interval is still 5000, the timer fires well within 3 s, and it fires no earlier than the deadline.